The Form5ps test presses the help button by calling the form's `Command6_Click` handler directly. It should press the actual button, the way a user does. That way the test also catches a help button that is not connected to its handler.

Today the test `Form5psOpensWithItsDefaultsAndFollowsTheReportChoice` ends by calling `d.Command6_Click()` and then expects the last UI call to be "help". A direct call like this bypasses the widget. It would pass even if Command6 were never connected. The other form tests are moving to finding the child button by name and clicking it, so this one should match. I'll look up `child<QPushButton>(d, "Command6")` and call `click()`, which means including QPushButton here.

This only works if the dialog really connects Command6's clicked signal to `Command6_Click`. In `PrintSettingsDialog`, which Form5ps probably builds on, it does. Form5ps's own confirm button also needs its connection, and it gets it in its constructor. The test should still check that the last recorded call is "help". The earlier checks on the default state and on the empty message list stay the same.